When I export a document to RTF and one of its images is embedded as a base64 data: URL (for example, pasted from HTML), the picture does not come out right. Images stored inline like this should be written out just like any other picture.

Right now `pictureBytes` takes raw bytes from the format when it already carries them. Otherwise it looks up `doc.resource(QTextDocument::ImageResource, QUrl(f.name()))` and accepts only a QImage or QPixmap. When the image name is a `data:` URL, nothing guarantees that the document has registered a resource under that URL, so the lookup probably returns nothing usable and the image is lost. The bytes are right there in the name, so I decode them directly. If the name starts with `data:` and contains `;base64,`, I base64-decode everything after the first comma and load it with `QImage::loadFromData`.

I check this before the resource's QImage and QPixmap checks, so the inline data wins even when a resource also exists. I don't parse the media type, because loadFromData sniffs the format. Data URLs that aren't base64 stay on the old path. A test should export a document whose image name is a PNG or JPEG data URL that was never added as a resource, then check that a picture group with the image bytes appears.